When I press a scroll bar's arrow, the pressed and released looks of the arrow do not appear properly. The arrow sits outside the area its window's drawing is clipped to, because the scroll bar narrows that area, so the highlight does not show or shows only in part. Pressing, dragging off and back on, and releasing a scroll arrow should redraw it fully, the same way ordinary buttons already redraw. This matters because otherwise the user gets no visible response when tapping a scroll arrow.

Right now every press-state redraw in down, move and up goes through draw_button_in with pressed_frame. That begins drawing with the clip set to the frame's rectangle. For a normal button that works. A scroll bar's arrow is different. The bar narrows its frame's clip, so the arrow's rect lies outside it, and the pressed and normal states are clipped away. The bars themselves are already drawn against the whole screen, so the arrows need to be drawn the same way.

I'll add one helper that those three call sites use. If tap_state.pressed_is_scroll_arrow is false, it just calls draw_button_in as before, so ordinary buttons behave exactly as they do now. If it is true, the helper saves gfx.clip and gets the frame buffer from GXBeginDraw, bailing out if it is null. It sets the clip to the full screen, 0,0 to 239,319, calls button_draw with text_engine, and restores everything through end. I could widen the frame's clip instead, but the frame is narrowed on purpose, and mirroring how the bars draw is less surprising. The pressed_is_scroll_arrow flag has to be set wherever the press is classified, and cleared for other presses. That is probably in the hit-testing code, which still needs a look to confirm it is set before down draws.

To test it, press a scroll arrow and check that it redraws pressed. Drag off it, then back on, and check that it toggles between normal and pressed. On release it should return to normal. Also check that a regular button still draws clipped to its frame. The 239,319 bounds assume a fixed portrait screen, which is worth checking against how the bars compute their clip.